The helper in the X11 desktop code that reads a process's command line is marked file-local with `static`. The rest of the file's private helpers, or the project's convention, probably use an anonymous namespace instead. It should be made internal the same way so the file is consistent, with no change in behaviour.

Right now `CommandLineOf` is a free function declared `static`. It takes a pid, opens /proc/<pid>/cmdline in binary mode, splits it on NUL bytes into a vector of strings, and returns that. `RenderDesktopWallpaper`, which walks windows of type `_NET_WM_WINDOW_TYPE_DESKTOP`, probably calls it. The linkage is already internal, so nothing is broken. The `static` keyword just differs from the anonymous-namespace style I want for file-private helpers in C++.

I'll wrap the function in `namespace { ... }` and drop `static`, keeping the comment above it. The body and signature stay exactly as they are. An anonymous namespace also works for types, which `static` can't do, so it's the more general tool.

Before doing this I need to check that nothing earlier in the file declares `CommandLineOf` differently, and that no other file relies on it. With internal linkage either way, neither should be a problem.

No new test is needed. Existing wallpaper behaviour should simply still build and pass.